In the import preview, date and time columns show converted values in the user's own timestamp pattern. When that pattern is something like "d-M-yyyy", a date such as 2 March reads two ways, so the user cannot be sure which date the import will store. Every parsed moment should show in ISO order, with the fraction and offset as written and without zone shifts. The rounded-midnight preference should keep working.

Today convertedText formats converted.moment.dateTime() with a pattern built from the cocoaTimestampDataFormat preference, where any run of "S" becomes "zzz". That has several effects. A day-first or month-first pattern gives an ambiguous preview. Every value gets a three-digit millisecond tail even when the source had no fraction. And going through a QDateTime may let a zone move the moment. The midnight rounding also depends on the user's pattern, because it searches the text for " 00:00:00.0", and with a different layout that search can miss. I would rather not trust the user's pattern, or pick another fixed Qt pattern, because either one still loses the fraction and offset the user actually wrote.

Instead I'll take the ImportMoment itself and print it with isoText(), since that is what goes to the table. I'll decide midnight from the moment's fields: a valid date, time equal to QTime(0,0), no offset, and a fraction that is empty or only zeros. When the preference is on, I clear the time so only the date shows. With that, timestampPattern and the QRegularExpression include can go, and the header comment should describe ISO output. The test should set a deliberately ambiguous pattern, then check several things: midnight with and without rounding, a time without a trailing ".000", a kept fraction like ".25", day-first and 12-hour inputs coming out ISO, and a time-only value.